The benchmark suite times log loading, lookups and search, but it does not time the award evaluations. We want each award measured on generated logs up to 1,000,000 QSOs, set against a plain pass over the log. The summary should report whether the targets at that size are met.

Right now this registry header declares the register functions for the log, lookup and search benchmarks, and main calls each of them. The summary in the main file prints a verdict line per result and checks the log targets at 1,000,000 QSOs. Nothing exercises the award evaluation, so a slow award pass on a big log would go unnoticed. I'm adding the award benchmarks in their own file so they follow the pattern of the existing groups. Each award is compared against a yardstick pass that reads every line once, because a raw time on its own says little across machines. Their summary lives in that file too, and it returns whether its targets hold.

The summary function takes the results map of benchmark Runs. That means the header now needs the benchmark include plus map and string, not just cstddef and vector. In printSummary, I fold its result into allMet so a missed award target also shows up as "some MISSED". main calls registerAwardBenchmarks after the search group. One edge case: when the run doesn't include 1,000,000, the targets probably can't be judged, so they shouldn't count as missed. A test should check that a missed target flips the overall verdict.